The book window's Now page should let a user ask a what-if from the date they choose there. They should be able to enter a lump sum or a new rate and see the payoff date, the interest and the interest saved, with a chart line, next to the loan's present track. Today a what-if can only be computed by replaying the book from scratch for a date. A window that already holds a replay has no way to reuse its position for the question.

WhatIfOn replays the book with ReplayBook for the single date. It takes the first checkpoint as the position and refuses when that position is paid off or has no balance left. It then builds two plans with PlanFrom from the replay's terms: one run leaving out later events, and one running on as now. Both are settled at the maturity given by DueDate over terms.periods minus one. Everything after the replay depends only on the book, the terms and the position, and the date can be read from the position itself. So I split it. A new entry point takes the book, the terms and the position. WhatIfOn becomes a thin wrapper that replays and passes r.terms and the front checkpoint, which keeps its behaviour the same.

The Now page probably already holds a replay at the chosen date, and this way it can hand that over without replaying again. The paid-off failure must still fire from the new path, and the header needs a declaration. A GUI test should pin down a small hand-worked loan: 1,000 at 12 % over three months with one payment entered and the Now date set to 2024-02-10. A lump sum of 336.66 should give the exact answer lines, with a two-point chart line ending at zero. A rate of 0 should save 10.07. Input that is not a number should show the rate message and empty the line. Once the loan is paid, the answer should say it is paid off.